The generator's state tables have no tests. Nothing pins down that a fresh state is empty until the tables are first needed, which defaults get filled in, or that filling them leaves the user's own lists, flags, title prefix and example text untouched. A second call must not reset values either. Word spacing matters too. Each article, conjunction and copula carries its own surrounding blanks, and the article columns do not share one order, so a mistaken edit would quietly garble the poems. I want tests that fix these facts so that later work on the composer cannot break them unnoticed.

GeneratorState holds everything the poem composer reads. That covers the probabilities w1 to w13, the article, copula, conjunction and punctuation tables, the user's word lists with their last-index fields, the ReadyFlags, and PoemCounter and TablesReady. A default-constructed state is zeroed, with empty strings. InitTables fills in the fixed defaults, and ensureTables is the guard meant to run that filling only once. The composer already indexes these tables by a pick rule over 0..last, so a wrong entry or a wrong size shows up in the output, not as a failure. I want tests to catch it instead.

The first test pins down the empty start. TablesReady, PoemCounter and w13 are all zero, the product of the four ReadyFlags is zero, and the first article is an empty string. That shows the defaults really do come from InitTables and not from member initialisers.

The second test checks what InitTables writes and what it must leave alone. I compare w1 to w12 against the twelve expected doubles by walking kDoubleProbabilities, the member-pointer table, so each mismatch reports its index. w13 needs its own handling, because it is a float. It has to equal 0.1f and must not equal the double 0.1 once widened. That fixes the precision it is stored at, and a careless retyping of the field would show up. Before the call I set ReadyFlags, VerbList[0], VerbLast, TitlePrefix and ActorExample to user values, then check that those I read back survive. TablesReady and PoemCounter both become 1.

The third test is about blanks. The composer joins table words directly onto the output, so every article must begin and end with a space. The "no article" slot is a single blank, and I expect five of those across the columns. Conjunctions and copulas must be framed by blanks and longer than two characters, so none of them collapses to just spacing. Punctuation differs: "!" and "?" carry no blanks, while " ..." and " - " do. I compare the whole array so the asymmetry is written down.

The fourth test exists because the article columns do not share an order. The feminine column runs die, eine, keine, diese, then blank. The masculine and accusative columns put the demonstrative second and the blank in the middle: der, dieser, blank, ein, kein. Anyone tidying the tables would be tempted to make them uniform, and that would change which article the pick rule favours. Under that rule the end slots come half as often as the inner ones. I also pin a few spot values: viele and wenige in the plural column, " werden " as Copulas[1][2], and " dennoch " as Conjunctions[8]. They anchor the plural column, the copula tense axis and the conjunction count.

Last, ensureTables must never overwrite values once the tables are ready. I call it once, set w1 to -3 and PoemCounter to 9, call it again and expect both to stay. This test touches no other code. It only needs the state header and the existing gtest setup, though the test target's build list probably needs a look so the new file is compiled.